Several GUI tests, such as the captcha tests here, prove that a late or stale reply changes nothing by sleeping a fixed time with QTest::qWait. The slow replies carry long delays of 400 ms or more. On a loaded machine the reply can land after the wait, so the check passes without testing anything. Otherwise the suite just idles. The tests should wait until the fake network has actually delivered every outstanding reply, then assert, and run faster.

In the captcha tests, the one where the first captcha reply is an HTML page sleeps 100 ms and then checks that no image is shown and the spinner is still up. In the overtaken-captcha test, the red reply is enqueued with a 400 ms delay. After blue shows, the test sleeps 600 ms and then checks that the pixel is still blue. Both sleeps guess at timing. If the red reply arrives after 600 ms, the "stale answer doesn't overwrite" assertion is hollow. I'll replace each sleep with QVERIFY(f.manager.quiet()). I'm assuming quiet() waits until the fixture's network manager has no replies in flight and returns false on timeout. That ties the assertion to the event that matters, not to the clock.

Once the wait is event-driven, the 400 ms delay only has to keep the red reply behind the blue one, so I'll cut it to 200 ms. Other test files have the same pattern in their stale-load, search, messages and paging tests, and they need the same treatment. Where a test has to count individual replies, a finished-reply spy is more precise than quiet(). Each test should still pin down that, once every reply has landed, the newest result is the one shown.